The check that reports upward includes between libraries runs every line of every source file through std::regex just to read the folder name from quoted includes. std::regex is slow to run and heavy to compile, which is a poor fit for a simple line scan. The check should find exactly the same offending includes and produce the same messages, without depending on <regex>.

Today UpwardIncludes builds a regex that matches optional whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted path whose first segment is the library folder. The folder it captures is looked up in Levels(), and an include of a library at the same or a higher level is reported. The only thing the regex is needed for is pulling that first path segment out of a quoted include. A small hand-written scanner can do that. I will skip spaces and tabs, require '#', skip again, require "include", skip again, and require an opening quote. The result is the text up to the first '/', but only if that slash comes before the next '"'. Any other line gives an empty string, and the caller treats that as "not an include". Keeping this in its own function, IncludedLibrary, lets it be tested on its own.

There are small edge differences from the regex. Only space and tab count as whitespace, not \r or \f. The folder is not limited to [A-Za-z0-9_], but a name that is not in Levels() is ignored anyway. A path like "x/" with nothing after the slash now gives "x". A leading slash gives an empty folder, so the line is skipped. Tests should pin down these cases: indented includes and "# include" still give the folder, angle-bracket includes and quoted includes with no slash give an empty result, and a slash that appears only after the closing quote (for example in a trailing comment) is not taken as a folder.